When a driver or plug-in feeds NaN samples into the audio input, clients that take 16-bit input get an undefined float-to-integer conversion instead of a defined value. A NaN sample should come through as positive full scale (32767), matching how the tempo-change processor already treats NaN.

In the audio system, the input pass converts each float sample through a local toInt16 helper. It floors x * 32768 + 0.5, clamps that with juce::jlimit to -32768..32767, and casts to short. A NaN probably fails every comparison inside jlimit and passes straight through, so the cast gets a NaN, and that is undefined. TempoChangeProcessor2::toInt16 already does this properly. It uses the same rounding, but its test is !(v < 32767.0), so NaN and anything at or above full scale become 32767, and values below -32768 become -32768. I'd rather not keep two versions of the same conversion. Instead I'll move that body into one shared helper in the DSP helpers, documented as round half up, limited to -32768..32767, with NaN giving 32767. TempoChangeProcessor2 will delegate to it, and the audio system will call it too, dropping its local copy.

For the test, I run a two-channel block of 64 frames filled with quiet NaN through a client that asks for int16 input. I check that the buffer holds 128 samples and that the first sample of each channel is 32767.